The greedy scheduler is slow on large point-to-point phases. Its ready queue re-derives every key each time it reorders, even though without a multicast most of each key stays fixed after a transfer becomes ready. I want a faster path for such phases that places transfers exactly as the existing queue does: the same order, placements, activities and horizon, and the same error when a phase cannot be placed. The general queue must stay available so the two can be run side by side, and tests should prove on realistic random phases that their results match.

Today the greedy run keeps its candidates in a four-way max-heap of ReadyTransfer ordered by that struct's total order. Sinking heads, popping, and rebuilding after enough stale entries all compare full ReadyTransfer values. The other pieces are moving toward a templated BasicReadyQueue that can also hold a packed 64-bit key. They also add a GreedyQueue choice of Fitting or General on materialize_greedy_schedule_impl, with Fitting as the default, and a runner_up accessor on the heap. This file is the test file. Its job is to prove that the packed path is a pure speed change.

The packed rank is only valid when there is no multicast, because only then do the keys below the ready cycle stay fixed. So the test has to build phases without a multicast, and those phases must exercise everything the packed rank touches. The dependency graph needs real edges, so each tile's buffers come from only three addresses spaced 0x10000 apart, which makes sends read what receives wrote. Tile sets have to repeat, so sources and destinations come from the first 40 tiles, and a destination equal to its source is pushed 41 tiles away. Rebuilds have to happen, and ready_queue_needs_rebuild fires when stale·log2 reaches the size. A fan-in from every other tile to tile 0 over 160 tiles gives a queue of well over 128 entries with long runs of stale heads.

I do not compare against a hand-written expected schedule. The header itself says the General queue exists so that one can be held against the other, and a differential check over random seeds covers far more orderings than fixed fixtures could. I compare order, placements, activities and horizon, once with incremental validation and once without, because the queue choice must not interact with the retry path. I also assert that the successor lists hold more edges than a quarter of the transfers. Otherwise a seed that happens to produce no dependencies would pass without testing anything.

Failure has to match too. Every seventh transfer in some seeds is Paired64, sourced from an even tile with an even word count. The fabric only takes such a transfer to both tiles of a pair, so these phases must fail. Both queues must fail, and with the same debug text. If the packed queue failed earlier or differently, callers would see a different diagnostic, and that is a behaviour change.

Because the heap is now generic, the randomized ReadyQueue test should also cover runner_up. The packed path will probably use it to peek at the next head after a pop or a sinking replace_top. After each step, when the reference list holds at least two entries, I sort a copy in descending order with std::greater<> and require runner_up to equal the second element. That needs the functional header. Ties sort by value, so equal entries still compare equal.

Edge cases worth remembering: runner_up is fatal below two entries, so the test guards on size. The seeds are fixed so that failures reproduce. SCOPED_TRACE on the seed identifies which case diverged. Inside the paired branch I continue after comparing errors so the success assertions are skipped.